Several camera tests start the sink stream with the same few lines: copy the sink's buffer queue with a callback that counts its changes, then start the stream. Each copy has to be kept in step with the others, and none checks that a queue actually came back before the test uses it, so a missing queue crashes the test run instead of failing cleanly. I want that setup written once and shared by the tests that need it, with a clear test failure when no queue is handed back.

Today two tests in this file, the one about a frame counting in the queue until it is written and the one about repeating the last frame to watched outputs, each call `copyBufferQueue` on `LinuxCameraSystem::SINK_STREAM_ID` with a lambda that increments an atomic `altered`, assert the result is 0, then call `startStream` on `DEVICE_ID` and the sink stream and assert 0 again. Neither checks that `queue` was filled in, yet the first goes straight on to `queue->enqueue`, so a null queue would crash the process rather than report a failure.

I plan to move this into the `TwoOutputs` fixture as a member that takes the counter and the queue pointer by reference, since `altered` and `queue` live in the test and are read afterwards. It has to return void because gtest's `ASSERT_*` macros only work in void functions, and a fatal failure there only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when setup fails. Writing the same steps inline with an extra check in every test would keep the duplication I want to remove. The lambda should capture just `altered` by reference, not everything. Inside the helper I add `ASSERT_TRUE(queue)` between copying the queue and starting the stream, so a missing queue is reported before the stream starts.

Other tests probably set up the sink the same way and are worth a look so they can use the helper too. Behaviour under test must not change: the counter still increments on every change to the queue, and the stream still starts before the first enqueue. The existing assertions on queue fullness, written frames and repeats then pin down that the shared setup gives the same starting state as the inline code did.